The code in fleet_main and across the codebase is wrapped inconsistently. Some lines run past the column limit, and some short statements are split when they would fit on one line. I want every file reformatted to match the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In fleet_main the config-path check spreads its condition over two long lines, with the second call hanging under the first. The message that says no fleet database was given, which ends with kFleetUsage, also runs far past the limit on the same line as its if. Most of the other files show the reverse problem: short bodies are split over several lines even though they would fit on one. Examples are progress_after, the empty loop in FedLine::drain and the icprCore initializer list. The spread points to a column limit of about 120 that is applied unevenly. Running the formatter with a single configuration over everything is better than fixing lines by hand.

Only whitespace and line breaks should move here. The short-circuit order of load_config and the second apply_arguments call has to stay the same, and so does the text of each error message. A build and the existing tests should confirm that nothing else changed. A formatter check in CI would keep the code from drifting again.